Three benchmarks each carry their own copy of the code that builds the large synthetic cluster state: the same seeded random generator, UUID formatting, node annotations and resource layout. The copies have already drifted: one uses kind-prefixed resource ids and a fixed first node id, and one formats hostnames with a different width. I want one shared generator for the benchmark cluster, with the needed variations as options, so the fixtures stay consistent and changes land in one place.

In this file, `LargeState()` builds a static `proto::ClusterState` inline. It seeds `std::mt19937_64` with 42 and creates 1000 nodes, each with a random 16-hex-digit id, four annotations, an address of the form 10.x.y.z, and 20 resources. Two out of three resources are VMs keyed by a random UUID; the rest are containers keyed by a number. It has its own `RandomUUID` helper. The other two benchmarks repeat the same code. One adds "vm-"/"ct-" prefixes and pins node 0 to id "0000000000000001". The other takes the node count as a parameter and formats hostnames with `{:05d}` rather than `{:04d}`. Three copies that are nearly the same but not quite are the problem.

I'll move the generator into a shared bench support library, `bench::LargeClusterState`. It takes a small options struct covering node count, kind prefixes and first node id, so each caller states only how it differs. A free-form callback per node would be more flexible, but the variations are few and fixed, and named options keep call sites readable. This file needs no options, so it calls the default and drops `<cstdint>`, `<random>` and `fmt`. The generator has to draw random numbers in exactly the same order (node id, then per resource a UUID and a priority) so the seed-42 output stays the same and benchmark numbers stay comparable. I still need to check which hostname width the shared version uses, because one caller used to differ. The build target must also gain the new dependency.

A test should check that the default state has the expected 1000 nodes with 20 resources each and unprefixed keys. It should also check that the prefixed variant's first node has the fixed id, and that two calls give identical marshalled bytes.